When setting the application title runs out of memory, the error box that reports it shows the old title instead of the one just requested. Error boxes should carry the title the application was last given, even when memory has run out.

ShowErrorBox uses FTitle.c_str() as the caption. SetTitle assigns FTitle before it updates the window text. If that assignment fails for lack of memory, FTitle still holds the old string, so the error box reports the failure under the old title. Reordering SetTitle so that SetWindowTextA runs first makes the window's text the first thing to change, and that text needs no memory of ours. So ShowErrorBox should read its caption from the window with GetWindowTextA into a fixed 256-byte stack buffer. That also keeps the noexcept function from allocating a std::string.

If there is no Handle, or GetWindowTextA returns 0, I fall back to FTitle. I copy at most sizeof caption - 1 bytes, and the zero-initialised buffer keeps the result terminated. A return of 0 also covers an empty window text. In that case the fallback shows FTitle, which may be stale if its assignment was the thing that failed. Titles longer than 255 characters get cut off either way.

A test should make the FTitle assignment fail and check that the error box caption is the new title.